Compiling a description file with the macro preprocessor can hang or run out of memory. If macros call each other deeply, or each calls the previous one several times, the expansion grows without limit, into millions of lines. Such sources should fail cleanly instead, with the usual error message naming the file, the line and the call. The existing .tdl output must be left untouched.

Today expandLine recurses through macro bodies and guards only against a macro calling itself, using the active_ stack. A chain of distinct macros can nest arbitrarily deep. A chain where each macro calls the previous one twice doubles the output at every level, so thirty levels mean about 2^30 lines. processFile also builds each call's expansion in a temporary vector before copying it into out, which doubles the memory. I want hard bounds per compile: a cap on nesting depth, checked against active_.size() before pushing, and caps on total output bytes (counting CR LF) and lines. I enforce the output caps through one append helper that every output line goes through, including the plain non-call lines. A running outputBytes_ counter is reset in ExpandFiles with active_. processFile should then expand straight into out. Failing through src.fail keeps the existing message format and leaves the file unwritten.

Tests should check that a chain exactly kMaxDepth deep still expands and one level more fails. They should also check that the doubling chain fails with "macro expansion too large" near the calling line and leaves the old .tdl in place.